The simulator keeps the coder's state in memory and only writes it out. Nothing ever goes "on air", so there is no way to see or record what the simulated coder would actually broadcast. I want zor-sim to produce the RDS groups as hex lines and the multiplex baseband as a WAV file. Both should be written in real time while it serves the serial line, or in a fixed amount at once. A state saved by one run should also load at the next start, so a configured state can be put on air and inspected or fed to a decoder.

Today SimServer::start opens the serial line (a pseudo-terminal or a device), the record file and the bus socket. It clears the state-changed flag and writes the first state file. It never reads that file back, so every run starts from a fresh instrument. The run loop wakes only for serial or bus input, delayed answers and replugs. pollTimeoutMs returns -1 when nothing is due, so the loop can sleep indefinitely. A real-time output that needs steady writing therefore has no place in it.

First, start reads the state file through the new StateFile::read and passes the entries to instrument_.restore. This happens before anything else opens, so a failed read aborts early. The first write then records the restored state. Second, the server holds an OnAir object bound to instrument_.state(). Because it is constructed in the initializer list, onAir_ must be declared after instrument_ in the header. After the state write, openOnAir opens the hex and MPX files that were asked for and starts the clock only when one of them is active. In the loop I call catchUp with the current time after the other due work. The poll timeout has to respect the next catch-up. When nothing else is due it returns the on-air wait, which is still -1 when nothing is on air. Otherwise it returns the smaller of the two waits, taking care that -1 does not win the minimum.

I considered a separate thread or timer for writing, but folding the work into the existing poll keeps everything single-threaded beside the instrument state. Writing "at once" is handled in main, without a SimServer at all, because that mode must not open a serial line. Tests should check several things. A state saved by one run comes back in the next, and a missing state file is not an error. With no on-air option the timeout behaves as before. With one active, the loop wakes about on schedule and the hex file grows at roughly the group rate.